Program start mixes configuration loading, its error box and the creation and showing of the login window directly into ProgramMain, next to the Qt setup and the close watcher. We want the step "load the configuration, stop with its reason if it is unusable, otherwise open the login window" to be one separate, callable piece. That way it can be reused and tested on its own without running the whole main function.

Right now ProgramMain sets up the QApplication and the message sink, then loads the configuration with qv::Config::load(qv::Config::defaultPath()) inside a try block. On an exception it shows qv::errorText(e) in an error box and returns 1. After that it installs the desktop URL opener, assigns a new TfrmLogin to the global frmLogin, attaches the MainFormCloseWatcher and shows the window. I want the config-then-login sequence in its own function, declared in a small header in the qv namespace. It returns the shown TfrmLogin, or nullptr when the configuration fails. Main then only checks for null and returns 1.

This lets main drop its config, environment and errors includes. Two ordering changes follow: the configuration now loads after the URL opener is set, not before, and the login window is shown before the close watcher is attached, not after. Both are probably harmless, but I should check them. Main stops writing the global frmLogin, so I need to see whether other code reads that pointer, and whether the login form sets it itself. A test should pin down two things: a bad config file gives nullptr and shows the error text, and a good one gives a shown login window.